At start-up nothing appears on screen until every window of the program has been created, and the other windows take longer to build than the start window does. The start window should appear, fully painted, right away. The slower windows can then be built while the user already sees something.

Today Forms' constructor creates MainForm, then TestForm, ProgressForm, ScoreForm and the rest in a fixed order. main calls MainForm->show() only after createForms returns, so the screen stays blank the whole time. I can't show the window earlier from main, because the forms are created inside the constructor. So I'll give the constructor, and createForms, an optional callback that runs right after MainForm exists and before the next create. Reordering creation in main isn't an option, since the order is fixed. A plain show() also isn't enough, because the window only paints once events are processed. So I'll add showPainted, which shows the window, then runs a local QEventLoop. The loop ends when an Expose event arrives and the window is exposed. I quit it through a queued call so the paint for that same event completes first.

For edge cases: if there is no window handle, or the window is already exposed, it returns at once. A minimised start may never expose, so a 100 ms timer caps the wait. The loop excludes user input events, so clicks stay queued for the real event loop. That matters because the other forms don't exist yet. A test should check three things. Inside the callback, MainForm exists while TestForm and Pict1Form are still null, and after showPainted it is visible and exposed. After createForms returns, all the forms exist. TestForm is not visible.